Writing PNG output is slow and the files come out larger than needed. Every PNG is written as RGBA on a single thread with fixed compression, even when every pixel is opaque. I want a user-chosen compression level (fast, default or small) and use of all cores. When nothing is transparent, the alpha channel should be dropped. Frames in a sequence should also be able to encode at the same time and still be written in order.

Today WritePng opens the file itself and streams rows to spng progressively. It converts each row to RGBA samples on one thread, always with SPNG_COLOR_TYPE_TRUECOLOR_ALPHA and libspng's default compression. Because it writes straight to a path, encoding and writing cannot be separated. That rules out encoding several frames concurrently and committing them in order. So I am replacing it with EncodePngImage, which returns the PNG bytes in memory. It takes a small PngWriting struct holding a PngCompression (from png_encode.h) and a thread count, where 0 means every core. Depth stays the same: 8-bit images give 8-bit files, the other depths give 16-bit, and float is clamped to 0..1.

Inside, I check opacity in parallel with ParallelFor over chunks of 64 rows, and emit RGB when every pixel is opaque. The caller side splits WriteImage into EncodeImage and CommitImage, and the options gain a compression setting. Tests should check that an opaque image comes out RGB and one with transparency stays RGBA, and that pixels round-trip at each depth.